The chart panel of a history window has no "显示文件属性" button. A user cannot open the opened file's properties from the chart itself. Clicking such a button should show this window's document in the property pane under "文件属性", even when another history window is currently active.

Today ChartWidget exposes the three switches, the mode buttons, the scroll bar and the plot surface. Its only signals are redrawn and readOutChanged. Nothing on the chart asks for file properties. The workstation already has a showFileProperties that fills the pane from the active child. The chart doesn't know which document it belongs to. So I'll have it emit a plain filePropertiesRequested signal and keep a fileProperties_ button, exposed through filePropertiesButton() so tests can reach it. HistoryWindow connects to the signal. It activates its own MDI subwindow and sets itself as the active history child before asking for the pane. Without that step, the pane would list whichever window was active before.

The button goes at the top left, above kPlotTop, so it does not overlap the plot. It returns early when there is no document. The test opens two files and keeps the first one active. It clicks the second window's button. Before that it checks the button's text and visibility, and that it stays clear of plotRect. After the click it expects the active child to switch to the second window, the pane title to read "文件属性", and "记录次数" to show 20.